Test art produced by ArtFromImage turns rendered pixels into '?' when they are only slightly off from pure white, black, red or green. That makes fixture comparisons fail for output that is visually correct. Opaque pixels should be classified with a small tolerance per channel.

ArtFromImage currently maps a pixel to '#', 'K', 'R' or 'G' only on an exact 32-bit match such as 0xFFFFFFFF or 0xFF000000. Anything with alpha 0 becomes '.'. Every other pixel falls through to '?'. The blitters scale by 256ths, so a channel that should be 255 can come out as 254. An exact-match classifier therefore reports correct rendering as '?'. I could loosen the expected strings in the tests, but that hides real differences. Instead I'll split the pixel into a, r, g and b and treat a channel as full from 250 and as empty up to 5.

Alpha 0 stays '.'. Partial alpha that is not full stays '?', so translucent edge pixels are still flagged. Only then are the colour channels tested. The header comment for ArtFromImage needs to document the thresholds. A test should check that a pixel with a channel value of 254 still reads as '#' or 'R', and that mid-range channel values still read as '?'.